Writing a large file through a copy (the unguarded path in SafeWrite::OpenFile) goes through a 64 KiB buffer. For a file of a gigabyte or more, that means a great many system calls, plus many read-aheads of the old bytes before each write. The result is slow large rewrites. The content should still be written in whole pages, but with far fewer calls per gigabyte. The guarded path should keep its current block size. Separately, the code that compares file identities should be tidied so the same check is not spelled out field by field in several places.

Today OpenFile adopts the target into an InPlaceFile with a buffer of kBlock when guarded, and 1u << 16 otherwise. Each buffer's worth of data costs a write call, and BeforeWrite probably reads ahead of the old bytes per buffer too. At 64 KiB a gigabyte means over sixteen thousand rounds of this. I raise only the unguarded size to 1u << 20. That is still a power of two and a multiple of common page sizes, so whole-page writes hold. It cuts the rounds per gigabyte sixteenfold at a modest memory cost per open file. The guarded path stays at kBlock, because Guard ties that buffer to guard_, oldSize_ and limit_, and I don't want to disturb it. The comment should say why the buffer is 1 MiB, not just restate the number.

Two places compare FileIdentity field by field on runtime, volume and index: the replacement check in OpenTarget and the check in Owns. I give FileIdentity an operator== covering exactly those three fields and use it in both places. The behaviour stays identical, and a future field only has to be added in one spot. FileIdentity has no operator!=, so I write !(opened == locked) rather than add one.

A test should write a file of a few MiB through the copy path and check that the content matches byte for byte. It should include a size that is not a multiple of 1 MiB, so the final partial buffer is covered. It should also check that the guarded path still rejects writes past limit_. Identity tests should still detect a target renamed over after locking.